When a paste reads a long copy handed over in pieces and stops before the end, the copying program is never told the transfer is over. That happens when a memo refuses text past its million characters, or when a field already holds what fits. A copier that serves one transfer at a time, as xclip does, then stalls, and the next program to paste gets nothing. The paste should end such a transfer for the copier, so the same copy can still be read whole by the next reader.

Right now the reader thread in WaitingPaste builds an XCopy, runs ReadForAPaste, queues arrived(found) and then readerEnded(). When the read stops partway through a piece-by-piece transfer, nothing afterwards finishes it from our side. The copier keeps waiting for us to take the next piece. A copier that answers only one transfer at a time holds every later ask until that one ends, so other readers hang. The fix belongs where the read ends. After the result is queued to the GUI thread, the same thread should call copy.endTransfersLeft, which XCopy gains for this, before it queues readerEnded. The paste's answer then reaches the user without waiting on the cleanup, and the object stays alive until readerEnded runs.

This cleanup must not hang on the same stop as the paste. stop_ is tripped when the target is destroyed or the paste is cancelled, and in both cases we still want to end the transfer politely. So I am adding a second PasteStop, ends_, and passing it to endTransfersLeft. Only two things trip ends_: the program's end, where the aboutToQuit handler now calls stop() and also ends_.stop(), and the destructor, which stops both before it joins the thread. endTransfersLeft is expected to work within the read's own limits, so a copier that never responds cannot hold the thread forever.

The test should cover both targets, a memo and a field, with the test copier serving 1,100,000 'a' in pieces one transfer at a time. The memo refuses the text with its note and keeps its old content. The field holds exactly kFieldMost characters. After each paste, a fresh XCopy should see the formats and read all 1,100,000 characters, ending Whole.